When thousands of small files finish each second, the download dialog falls behind. Worker threads post a change notice to the window each time the pending changes go from none to some. Every handled notice clears them, so the next report posts again. Each notice costs a server call each way and a thread switch. Repaints are already limited to the refresh period, but the notices are not. While the view is refreshing periodically, changes should be picked up at that pace and no faster. The end of the last copy must still show at once, and no reported change may be lost.

Today `Report` handles changes straight away on the UI thread. Otherwise it ORs them into `m_changes` and posts `Notice::Changed` only when the value was zero before. The handler exchanges `m_changes` with 0, so the very next report from a worker posts again. `ViewChanged` already limits repaints to `kRefreshPeriodMs` through `kRefreshTimer`, but that does not limit the notices. With many tiny files completing, the notice traffic is the cost. I will keep the "post only from none to some" rule and add a high bit, `kHeld`. While it is set, `m_changes` looks non-empty to workers, so they do not post, save for the one exception below. The tick in `OnRefreshTimer` takes the pending flags instead. I could just rate-limit `Post` in `Report`, but that needs a clock on every worker report and still leaves the window to pick up the stragglers. Tying the hold to the timer that already runs means the refresh period sets the pace.

The hard part is letting go of the hold. In `TakeChanges`, `OnChanges` runs first, because it may start the timer through `ViewChanged`. If the timer is still off afterwards, I clear `kHeld` with `fetch_and`. Any flags that slipped in while it was set had no notice posted for them, so I take them right there. Likewise, when the tick kills the timer, it clears the hold and calls `TakeChanges` if anything is left, which may start the timer again. If `Post` fails, `m_changes` is reset to 0 as before; the hold was not set in that branch. `kHeld` must stay out of every value passed to `OnChanges`, so each exchange that sets it masks it off.

There is one exception. A completion that arrives while the bit is held, with no task still copying, posts anyway, so the batch end and `CheckBatchDone` are not delayed by a tick. I still need to check that `m_kernel.AnyTaskCopying()` exists and is safe to call from worker threads. Tests should pin down three things: a burst of completions yields far fewer posts than reports, the last completion shows without waiting for a tick, and no flag is dropped when the timer stops.